The desktop app has no way to sign in or confirm a phone number by SMS code. The auth controller offers browser, Google and email sign-in, but nothing lets the UI send a code to a number, show which number it went to, or check the code the user types. Users need this to sign in with a phone and to add a phone to an account they are already signed in to. When a code fails, the UI needs a clear sentence explaining why.

Today AuthController exposes signInWithBrowser, signInWithGoogle, signInWithEmail, completeProfile and completeTotpLogin, and nothing for SMS. A phone service that issues and confirms codes probably exists behind phoneOtpServiceProvider. On the desktop, though, BrowserLoopbackAuthService refuses custom-token sign-in outright. So I am making it exchange the custom token through the Identity Toolkit and throw CustomTokenSignInError on failure. Then the controller can hold the flow. sendOtp picks the purpose from whether someone is signed in: linking a phone for a current user, or signing in otherwise. It keeps the returned OtpRequest in _pendingOtpRequest so that verifyOtp and otpMaskedPhone can use it later. I keep the state in the controller rather than handing the request back to the UI, so the UI only ever passes strings.

verifyOtp returns a bool and never throws, because a QML caller cannot do much with an exception. The refusal sentence goes into _lastOtpError and is read through lastOtpError(). An unknown failure leaves that empty, meaning the UI falls back to "invalid". Once the code is accepted, a later failure (reading the user, the identity guard or fetching the ID token) is not a wrong code, so I report the unfinished-verification message instead. After success I set phoneVerified, then run recognition in its own _recognizeAfterPhone step that swallows every failure. Calls check QPointer self before writing controller state after an await. Tests should cover the link versus sign-in purpose, verifyOtp with no pending request, each error message, and state after success.